The widget windows (hot key, timer, tray icon handler, numeric edit) are declared in the app namespace, even though they live under widgets and build on the ui framework. They should sit in the widgets namespace, so that the code's layering is reflected in its names.

Today HotKeyWindow is defined inside rimfold::app. It inherits WindowBase and overrides onMessage(Message&). Both names resolve unqualified, probably because the ui types are reachable from app, or are pulled into it some other way. HotKeyWindow handles only WM_HOTKEY and passes wParam to component->NotifyHotKey. Moving the class into rimfold::widgets breaks that unqualified lookup. So in the header and here, I need to write ui::WindowBase and ui::Message explicitly. I will not add a using-directive, because it would hide which layer each name comes from. The behaviour stays exactly the same. The message check, the owner activation and the hot key forwarding are untouched.

The same move has to happen together in SimpleTimerWindow, TTrayIconHandler and NumEditWindow. In NumEditWindow's files, ControlKind, DialogControls, MessageEntry and dispatchMessage also need the ui:: prefix. Any code that still refers to app::HotKeyWindow or the other classes probably needs updating too, and I still need to check for it. A build is the main test. Existing hot key tests should keep passing without any change beyond the namespace.